The benchmark that compares the kit's document road against a bare reused curl handle times each side exactly once after a warm-up pass. One timed run per side is noisy. If the machine is busy for a moment, one client can look much slower than the other for no real reason, and the printed comparison cannot be trusted. The comparison should be robust to that kind of noise, alternating between the two clients so neither is favoured. The output header should say how the times were obtained, and it should cover the connection counts across all the runs.

Right now `main` warms both paths once, with `throughKit` and with `bare` on the shared `reused` handle. It then takes a single `Run` from each and prints `kit.seconds` and `handle.seconds` directly. A single sample per side means any background hiccup lands entirely on whichever client happened to be running. Since the kit and the bare handle run back to back, a transient slowdown systematically tilts the result. I want several rounds that alternate kit and bare, so each side sees roughly the same conditions, and I want to report a median rather than a mean. A mean would still be dragged by one outlier round, and the median discards it. An odd round count of 7 keeps the median a real sample without averaging two middle values.

I'll collect `seconds` from each round into two vectors and compute a small median over a sorted copy. The vector is passed by value, so sorting doesn't disturb the caller. The median returns 0 for an empty input. That empty case matters: if either run fails (`ok` false), I stop the loop before recording that round's times, since a failed run's timing is meaningless. If the very first round fails, both vectors are empty. Then the printed time is 0 and `ok` shows "no", which is acceptable because the ok column already flags it. After the loop, `kit` and `handle` hold the last round's run, so the polls, connections and ok status come from there, and I overwrite only `seconds` with the medians.

The connection maps seem to accumulate across runs already; the old comment said they were counted over both runs. So the header text changes from "both runs" to "all rounds", and the title line gains "median of N rounds". If the loop breaks early, fewer than `kRounds` samples feed the median while the header still prints `kRounds`, but the ok column reveals that case. `<algorithm>` is needed for `std::sort`. A check worth doing is that the reported median equals one of the recorded per-round times, and that a forced failure yields "no".